Typing a phrase whose first word is short and common, such as "sa …", makes lookup read every entry filed under that word before it settles. On a real dictionary pair that run can be very long, so some keystrokes stall. The phrase should land exactly where it lands now: on the first entry under its first keyword that holds the whole phrase, or on that keyword when no entry does. It should just get there without reading the whole run. Results must not change in any case, including phrases split across several modules of the pair.

Today a phrase lookup in the module set finds its first keyword and then steps entry by entry through the run of items whose word begins with that keyword. It stops at the first entry whose text holds the typed phrase (folded), or comes back to the keyword's position when nothing matches. The cost grows with the run's length. A two-letter first keyword on a large pair can mean thousands of items, and a phrase that no entry holds always pays for the full run.

My plan is to walk only a small number of items first. The kWalkBudget of 256 covers most phrases. After that, I switch to one of the phrase's other keywords. If an entry holds the phrase and that keyword starts a word there, the entry must also have an index item under a word beginning with that keyword, and that run is often much shorter. So I collect the holding entries there, with a kProofBudget of 2048, and then find the earliest of them in the first keyword's order. I only trust a keyword to prove absence under strict conditions. It must be preceded in the phrase by space or plain punctuation. It must be at least two bytes long and must not start with a digit, since digits sort by number, or with an apostrophe. No stop word may begin with it, because such words may be left out of the index. When no keyword qualifies, or the budgets run out, I fall back to the full walk. I also back up over items that differ from the word only in case, since a module lookup can stand past them.

Some cases need care. A phrase can match in the middle of a word, as when "sa gr" is found inside "visa green". That is why it is the other keyword, not the first, that has to start a word. Holding entries can sit in a second module only. The cursor type also changes how it is built, through MergedCursor::Adopt in MergeModules, and that still needs a check against its other callers.

The test should build a run under "sa" longer than the walk budget and split it across two modules. Each typed phrase should land on the expected entry and compare equal to a plain walk over the run. The cases should cover a match at the start of the run, no match at all, a match inside "visa", a short run, a match in the second module only, a stop-word prefix, a one-letter keyword, and a longer first keyword with no holder.